The string-table enum lacks ids for several messages and texts the program now needs. These are the failure notices for the peek window launch, a missing free image, an unsupported file type and a missing help folder. They also include the explanations of on-screen elements and the version history. Code should be able to refer to them by name rather than by raw numbers.

The StringId enum currently names only a handful of message ids, such as kMsgJokerLeadPrompt, kMsgStartHelp and kMsgReverseMade. The new peek launcher shows 30041 when the peek process cannot be started, so that id needs a name. Other features need their own ids too: a missing free image (30040), an unsupported file type (30056) and a missing help folder (30162). The table also carries screen explanations, probably one per personality starting at 30100 in roster order, plus one per table element from 30110 through 30127. The version history runs from 30200 to 30208, oldest release first.

For ranges I only name the endpoints, kTipPersonalityFirst and kVersionOldest/kVersionNewest, so callers offset from the first id rather than needing ten enumerators. Element tips get individual names because they are looked up one by one. A test should check that each named id resolves to non-empty text in the table, and that every id between oldest and newest version exists.